The proxy-filter benchmark's "rows_shown" counter is wrong. It reports the row count after the filters have been cleared, so it shows the full table instead of the filtered result. It should report how many rows the filter actually leaves visible, so benchmark output reflects the case being measured.

In runProxyFilter, the peer proxy is first set up with the filter inputs and checked against oursFiltered. Then both sides are timed with medianSeconds. After timing, ours.applyFilters({}) and peer.proxy.setInputs({}) reset both sides to no filter. Only then is rows_shown read from peer.proxy.rowCount(). At that point the proxy is unfiltered, so the counter probably equals the total row count for every Filter value. That makes the counter useless for telling the filter cases apart.

The fix is to read the count at a point where the filtered state is known to be right. That point is just after the peer.ids() comparison against oursFiltered. I prefer this to reading it before the reset, because the timing loop leaves the proxy in whatever state the last setInputs call produced, and the earlier read ties the number to the state that was just checked. The reset and the other counters stay as they are. A test should check that, for a selective filter, rows_shown equals the size of oursFiltered(rows, which) and not rows.